The source files are formatted inconsistently. Braced initializers are written with and without inner spaces, some calls and declarations run past the line width, and constructor initializer lists are packed onto one line. We want one consistent style across the project so that reviews and diffs stay readable. Behaviour must not change.

In the notifier file, addObserver pushes a braced entry with no inner spaces. removeObserver has a single very long find_if call. In notifyObservers, the lambda's continuation line is aligned under the opening parenthesis rather than indented by a fixed amount. Other files have the same habits: packed braced lists, initializer lists on one line, a closing namespace brace with no comment, and one-line functions with several statements. The aim is a single formatter-style convention: spaces inside braced initializers, long calls wrapped with a fixed continuation indent, initializer lists broken one member per line with leading commas, and "// namespace" on closing braces.

I could hand-edit only the worst lines, but that would leave the style mixed. It is better to apply the rule everywhere, including the test files. Nothing semantic should move. The find_if predicates, the early returns and the alive_ bookkeeping stay exactly as they are. The existing tests should pass unchanged and need no new cases. What matters is that the build and the test runs still produce the same results.